The content check falls behind when small files are only walked: between two polls the workers run out of queued rows and sit idle. Simply queuing more rows ahead would make rows scrolled into view wait behind that longer queue. Rows on screen should still get their verdicts first, and the workers should stay busy through the walk.

Today Feed keeps at most kAhead (64) rows in flight and appends every job to the back of waiting_. NextRow already picks the preferred, on-screen rows first and gives them kDecode depth, but once they reach the queue they sit behind whatever was handed out before. The small kAhead is what keeps on-screen rows from waiting long. When files are small and only walked (kStructure), 64 rows can finish well before the next poll 10 ms later, so the workers go idle. I'll raise kAhead to 256. To keep on-screen rows fast anyway, NextRow will say whether the row it returns came from `preferred`. That means a small struct instead of the pair, since a third field beats a tuple for readability. Feed then splits the jobs into two batches and inserts the urgent one at the front of waiting_ under the lock, keeping its order.

in_flight_ and the loop bound must count both batches, and the empty check must look at both, so Finish still runs. The decode-queue path after row -1 stays in the normal batch. The benchmark should get a mode where rows are walked first and then decoded, with keystroke latency timed during the decoding round. That way a larger queue is shown not to hurt responsiveness.